The sources no longer agree with the project's formatting rules. In the guide benchmark the includes are out of order: the project's own headers are split into two groups, and a C header sits among the standard ones in the wrong place. Some lines also run past the column limit, and a few brace forms differ from what the formatter writes. The same drift shows up in the playlist reader, the catalogue sources and the import command tests. The files should look exactly as the formatter would leave them, so the format check stops failing and later diffs show only real edits.

This is a formatting pass and nothing more. In the benchmark, "base/readtoend.h" sits in its own group after "scratchdir.h", separated by a blank line, while the other project headers come first. The formatter wants all quoted headers in one sorted block, so readtoend.h moves to the top of that block. Among the angle-bracket headers, <time.h> sits right after <ctime>. Sorted order puts it after <sys/stat.h> and before <unistd.h>. In the other files the formatter separates the Qt headers from the standard ones with a blank line. I keep that grouping as it is rather than merging everything into one sorted list, because that is what the configured include categories produce.

The roots table in the Words constructor fills whole lines up to the column limit. The formatter lays it out as an aligned grid of seven columns. The long string concatenation in WriteGuide breaks before the ".png" piece. The empty brace initialiser on the stat struct becomes "struct stat st { };", which matches the spaced empty braces now used elsewhere, such as the PlaylistSources constructor and the flock retry loop. The other files otherwise only need re-wrapping: long conditions and Exception messages, the ternary in ReadLines, and the test case table, which packs two entries per line.

None of this should change behaviour. The string contents, the order of the roots array, the include set and the logic all stay the same. It is worth checking that no string literal is split in a way that changes its text. It is also worth checking that moving <time.h> cannot matter, since it does not depend on the headers around it. The useful test is the formatter itself: running it in check mode over these files should report nothing. The benchmark and the import command tests should still build and pass unchanged. Other files probably need the same treatment, and I will run the formatter over the whole tree to catch them.